The shared test-support code carries more than it needs. Its header pulls in the simulated web-services header only so that it can name a fault type in test listings, and the log-text helper guards the argument count of every Log event. The aim is a leaner, decoupled helper that still gives every test the same results.

Today the helper file defines PrintTo for kdx::sim::Fault. It is a table of fault names, with "Fault?" as the fallback. For that one function the shared header includes sim/SimWebServices.h, and the source includes iterator and ostream. So every test that includes the common helpers also compiles the web-services simulator. I want to drop the printer, its declaration, and those includes. The cost is that any parameterized test still keyed on Fault falls back to gtest's default printing of the value in its listing. I need to check whether such a suite still exists and whether its names matter to anyone.

EventRecorder::Logs reads args[0].lVal as the type and args[1].bstrVal as the text. I plan to drop its args.size() == 2 test. Without that test, a Log event carrying fewer than two arguments would make the helper index past the end of args. So before I remove it I still need to confirm at the control's raise site that every Log event passes both a type and a text. The existing Logs-based assertions should then return the same strings. A full test run should show that nothing else relied on the header's transitive include.